In Extract mode, gap filling and the multi pencil strip too much of the frame's non-tonal residue. A broadband click in the gap should pass almost whole, with only steady bins away from the partials damped and the strongest peaks suppressed. Both gap-filling paths should behave the same way.

Right now gapFiller decodes the analysis magnitudes and frequencies into mOther and mFrequencies, then runs dampTonalBins before suppressPeaks(mOther, 128, nullptr, 80.0f). fillGaps in KVIsolationOperations does the same before its own suppressPeaks(…, 96, nullptr, 50.0f). dampTonalBins treats any bin k ≥ 1 as steady when its measured frequency differs from bin k−1's by less than about 0.8 of the bin spacing. It scales such a bin by (1 − k/8192)·delta·0.4643991 + k/8192, so it damps hard at low frequencies and barely at the top. That test only compares neighbouring frequencies, with no regard for where the partials are. So it also pulls down the click band, and the multi pencil loses residue it should keep.

I will switch both callers to KVHarmonicProcessor::stabilityWeight. That gives one shared stability measure instead of a separate neighbour-delta rule. I still need to check that it damps only steady bins away from the partials and leaves bin 0 alone. Once it is in place, dampTonalBins and its constants have no callers, so I delete them from the spectra source and header, along with the now unused cmath include. I also drop its unit test and rename the remaining harmonic-mask test. The separation test should then require the click band kept above 0.9 while still at most 1.0, and keep the partial checks as they are.